Child-process tests pass file paths to the helper process as plain strings. They build those strings with `path.string()` and read them back with `fs::path(arg)`. On platforms where the native narrow encoding is not UTF-8, a temp directory with non-ASCII characters can break the round trip. The child then works on the wrong file, or the test fails spuriously. Paths should survive the trip intact.

In this test the parent saves settings to `p` and starts `SavesSettingsVersions` with `p.string()` and a count. The child rebuilds the path with `fs::path(args[0])` and calls `save_settings` for each version. Both conversions use the native narrow encoding. That encoding is not necessarily UTF-8, so a temp directory containing characters outside it can be mangled or fail to convert. The child would then write somewhere else, and the test of two writers sharing one file would check nothing.

I'll pass the path as UTF-8 on the way out and decode it as UTF-8 on the way in. For that I'll use the `utf8_of` and `path_from_utf8` helpers from `platform/utf8_path.h`. Both ends must change together, because half a fix still mismatches. The same pattern appears in the run-lock, full-disk settings, project-save and replace-file child tests, so those get the same treatment. Coverage worth adding would be running one of these child tests under a temp directory with a non-ASCII name.